The listen-queue threading test fixture lets the main window write its saved state (where recordings were left) into the developer's real XDG state directory whenever a test tears down the window. Tests should leave no such trace on the user's machine, and the saved state should land in a throwaway place that still exists while the window closes.

Right now the fixture only redirects XDG_CACHE_HOME to a temporary directory. The window apparently remembers where the recordings were left and writes that as it is destroyed, and that write goes wherever XDG_STATE_HOME points, so the real user location by default. The destructor also just unsets the cache variable and lets members die in reverse declaration order. That means the window could outlive the environment change, and it may still be blocked by held fake operations when it tries to finish.

I point XDG_STATE_HOME at a second QTemporaryDir in the constructor and keep the caller's original value so it can be put back afterwards. In the destructor I release held operations with fake::holdOperations(false), then reset w explicitly. That way the window writes its state while stateHome still exists, and only then do I unset the cache variable and restore XDG_STATE_HOME. If the variable was originally unset, putting back an empty value is probably close enough, but that is worth a check. A test should confirm that the state write goes into the temporary folder and that nothing is written outside it.